The mail test suite checks the same behaviour in more than one place. For example, header equality is tested on Header directly and again through Headers. This duplication makes the suite slower to read and to maintain. Each rule should be pinned down once, where it belongs, and the remaining test names and comments should match what they actually cover.

In this file, Header tests its name rule, its channel form and also its equality. The equality test checks that a name differing only in case gives an equal Header, a value differing in case does not, and a different name does not. Headers already has a test that equality ignores order and name case but not value case, so the same rule is checked twice. I'll drop the Header equality test and reword the opening comment. The new comment says Header and Parameter share their name rule and channel form, both checked here through Header, and that equality is checked through Headers.

The same trimming runs through the sibling tests. In Parameters, three argument checks are dropped where others already cover them. The Parameters parse-of-empty case moves into the round-trip test. Headers assertions switch from NamesOf to ToString. The Date and Importance test names lose their ordering claims. I need to check that the value-case part of equality is still covered once I remove it here. The "Subjects" versus "Subject" case is also gone, so I should confirm that the Headers equality test still has something that tells different names apart, and add it there if not.